The media host sends every file whole and answers "Accept-Ranges: none". A video player therefore cannot seek within a clip or pick up a download that broke off. Media files should honour a single "Range" request the same way the zip package download already does.

Today the zip reply in the other service does the range work inline. It sets "Accept-Ranges: bytes" and calls parseByteRange on the header. An unsatisfiable range goes to refuseRange for a 416. A satisfiable one becomes a 206 carrying the substring and a Content-Range of "bytes first-last/total". Anything else gets the full body. The media service builds its reply from the file data and refuses ranges outright. Copying that zip block a second time would leave two versions to drift apart. I'll put it in one helper beside parseByteRange and refuseRange, called setRangedBody, and declare it in the header. It takes the body by value so callers can move their file data in, and it moves the body into the reply when there is no range.

Both callers start from an empty Reply::text with the right content type and leave the body to the helper. The zip reply keeps its Last-Modified. A .wav file still gets "audio/wav". "Accept-Ranges: bytes" has to be set before the 416 early return so every answer carries it. The length of the 206 slice is last - first + 1, so last is inclusive. For the test, a media request for /media/clip.mp4 whose range starts past the end should get a 416, alongside the existing malformed-range cases.